The Log window blocks input only while one of its own commands holds the progress panel busy. Other long operations can run, and the Kensaku search dialog stays clickable during them, so commands can overlap. The window should lock input whenever any long operation is running, and the search dialog's commands should be disabled during that time too.

Right now the busy state belongs to ProgressPanel. It has a nested Busy guard that calls begin_busy and end_busy, plus is_busy. Commands such as LogCreationWindowCommands have to hold the panel directly to raise that state. Search commands reach into LogWindow and RecordView just to read the board list. So whether the window is busy depends on which object happens to have the panel. Nothing else, including the search dialog, can see that state or react to it. I'll move the busy state onto LogDocument, which emits busy_changed. The panel will take the document, get AppState from document.app_state() for the stop flag, and listen to busy_changed to call begin_busy or end_busy. That keeps the panel's event filter working as before while removing its own guard.

Callers will change to use LogDocument::Busy. Search commands will also drop presses while document.is_busy() and enable or disable the dialog from the signal. One edge case is a dialog opened mid-operation, which has to start out disabled. Tests should check that a busy_changed(true)/false pair blocks and then unblocks user input on the window. They should also cover nesting, where two Busy scopes must not leave the panel unbalanced. That depends on whether LogDocument emits the signal only on the 0↔1 transitions, so I need to confirm how it does that.